The green status band shows only the latest status line. Once another line follows, a condition that keeps holding the program up disappears from view: the simulator's wait, a feed gone silent, a file or folder that cannot be saved. The band should keep showing that lasting condition below the current status line for as long as it holds. Separately, when the program runs under a display nobody watches, there is no way to learn what the band told the user, so each new band text should be recorded somewhere readable.

Right now lf_paintStatusWindow fills the band red and paints errorBand or errorText when there is an error. Otherwise it fills the band green and paints only o.statusText. A newer status line replaces the text, so a condition such as a save that keeps failing is said once and then lost. The other side of this work keeps the lasting conditions under statusMutex and publishes the most important one as o.lastingText. Here the painter only has to show it. I join it after the status text with a newline, so the band reads what just happened first and the lasting condition second. I skip it when it equals statusText so the same line is not shown twice. If there is no status text, lastingText stands alone. The band may then need more height than kStatusBand, and the invalidation elsewhere already widens to kErrorBand for that case.

For recording, I read NORVANE_BAND_TEXTS once through a function-local static. When it names a file, I append each painted text as one line, with its newlines turned into " | ". Paints happen for many reasons, so I compare against the last text recorded and write only when it changes. The function runs with statusMutex held, so the static string needs no lock of its own. Red bands are recorded the same way. A file that cannot be opened is skipped quietly, because the recorder must never disturb the painting.

A test should set the variable and step through these cases: status only, status plus a lasting line, a lasting line equal to the status, and an error. Each case should give exactly one joined line per change, and repeated paints should add nothing.